When a distribution's argument is undefined, asking it for its density or its moments still runs the entry's formula with the undefined value inside. The result should be undefined whenever any argument in use is undefined, just as the call's value is, rather than whatever the formula happens to produce.

Today GetArgumentValues fills the block with each argument times its sign, and it writes kUndefinedValue when an argument slot is null. It reports nothing back. GetDensity and GetMoments then hand the block to entry->density or entry->moments whenever those pointers are set. The undefined marker therefore reaches the formula as an ordinary number. I could have each caller scan the block afterwards, but both callers would need the same loop. So I will make GetArgumentValues return false once IsUndefinedValue holds for any value, while still filling the whole block and setting count. It also has to update its declaration and comment in the header.

GetDensity returns kUndefinedValue unless the arguments are defined and density is non-null. GetMoments keeps mean and variance undefined under the same condition. A null slot counts as undefined too. Any other callers of GetArgumentValues probably need a look. A test should cover an undefined argument and a null argument, and check that fully defined arguments give unchanged results.